The window tests work only against the Qt build. They call Qt directly, through QApplication, widget pointers and QTest. The windowing layer is moving behind a driver interface with several realisations, and the same tests should run unchanged on every one of them. Otherwise each toolkit is left untested.

The shared test support header pulls in QApplication. WindowTest offers a static processEvents that calls QApplication::processEvents. SetUp creates the form, runs init and enables the runtime, but leaves the window hidden. The form code now talks to driver() instead of a QWidget, and the other tests are moving to a hands() helper for clicks, text and visibility. So this header must stop depending on Qt and include the hands support instead. I remove processEvents, because event pumping belongs to whichever realisation is active, not to QApplication. Since the other tests now compare Rect values directly with EXPECT_EQ, I add an operator<< for hi::Rect in namespace hi. gtest then prints the left, top, width and height on a failure instead of raw bytes.

Shown state is easier to reason about than hidden state, because some toolkits probably only realise geometry or deliver input to visible windows. So SetUp shows the window through form.driver()->setVisible(true) after enabling the runtime, and the class comment changes to match. Tests that rely on a hidden window need a look; the form test that checks visibility before Start builds its own form. Any test that used processEvents still needs rewriting to go through the hands helper.